An open SQLite query can change underneath its user. Whenever another process commits, a re-run of the statement may return different rows. Going back to a bookmark then fails with "the database changed since the bookmark was set", and counts have to be taken again.

The query should read one fixed state of the database for as long as it stays open. Row fingerprints should come out the same whether or not the row's values were read first, including in UTF-16 databases. They should also be cheaper to compute. SQLite's error text should be escaped and shortened before it appears in our messages.

Right now the cursor prepares a second statement, `PRAGMA data_version`, next to the user's statement. Each `restart()` records that version as `runVersion_`, and the row walker compares versions to notice that another connection has committed. Every re-run, which happens each time the walk goes back, reads whatever the database holds at that moment. So a bookmark reached by `seek` can land on a different row, and the fingerprint check then throws. That is detection, not prevention. The caller sees an error for something it did nothing to cause.

The cleaner fix is to pin a read transaction on the cursor's private connection before the statement is prepared. Every run then reads the same snapshot. I'll expose a helper that runs `BEGIN; PRAGMA schema_version` and raises with a `where` prefix on failure. `BEGIN` on its own is deferred and takes no lock, so something has to actually read for the snapshot to start, and the schema version is a cheap read. The transaction ends when the connection closes. `db_` is already declared first, so the statement is finalised before the close. With the snapshot in place, `dataVersion`, `runVersion` and the `version_` statement have no purpose left, and I'll remove them.

There is a trade-off. In WAL mode others keep committing while we read old state, which is what we want. In rollback-journal mode, holding the shared lock means other writers cannot commit until the query closes. I'll document that in the header rather than hide it. The query code probably needs to call the helper between opening and preparing; I still need to check where it opens the connection. The row walker also has to stop relying on `runVersion()`. Bookmarks can keep a copy of their row's values, and the count can be taken once. For the walker I'll add a `forget()` that resets the statement without stepping, and `restart()` will reuse it.

Fingerprints have two problems. First, the hash is byte-at-a-time FNV-1a, and it will run every time the walk leaves a row, so it would be slow on wide text. I'll fold 64-bit numbers with a multiply-and-shift mix. Byte strings will add their length and then `std::hash<std::string_view>`, which works a word at a time. That hash is not stable across builds, but fingerprints only ever live in memory within one process, so that is acceptable. Integers go through as `uint64_t`, and the storage class is hashed first, so an integer and a text holding the same digits stay distinct.

Second, text was hashed through `bytesOf`, which reads raw column bytes. Once `value()` has called `sqlite3_column_text` on a value stored as UTF-16, SQLite converts the column, and its bytes change. The same row then hashes differently before and after being read. I'll hash TEXT through a UTF-8 accessor every time and keep `bytesOf` for BLOB only. `value()` can share that accessor, so the two agree.

Error text from `sqlite3_errmsg` goes into our messages unescaped. I'll route it through the project's shown-text helper in one place and use that in `fail()` and the snapshot helper. Tests should cover several things:
- A commit made from another connection between two runs leaves re-runs and bookmarks returning the original rows.
- A UTF-16 database gives the same fingerprint for a row whether or not its values were read.
- An integer and a text with the same digits hash differently.
- A failing SQLite call produces an escaped message.